When a Google Calendar file is imported, event descriptions written as HTML come into the diary notes raw: tags like <b> and <br> and entities like &quot; show up as literal text, and line breaks written as <br> are lost. Such descriptions should become readable plain text, with breaks, paragraphs and list items as new lines and entities decoded. Notes that this program exported itself are plain text and must come back exactly as written, even when they contain text that looks like markup. Ordinary text with stray angle brackets, such as a phone number in <…>, must not be altered.

Today EventsOf copies c.Text("DESCRIPTION") straight into e.description, and the note is built from that. Google stores rich descriptions as HTML inside the ICS text, so a note like "Vigyük: <b>gyertya</b>, &quot;énekeskönyv&quot;<br>…" keeps its tags. The ICS escapes (\, and \n) are already handled by the reader, but nothing turns the markup into text. I'll add a small store/html_text module with LooksLikeHtml and HtmlToPlainText. I'm keeping it out of the ICS reader itself so the reader still returns exactly what the file says, and the conversion is a decision made at import time.

That decision has to respect our own exports. EventsOf already fills e.entry from EntryFieldsOf(c), but only at the end of the loop. I'll move that assignment up, before the description is read, so the conversion runs only when !e.entry and the text looks like HTML. A note the user typed as "<b>vége</b>" and exported should round-trip unchanged. The only reliable signal for that is that the event carries our entry fields, not the content.

The detector has to be conservative. Text like "a < b > c", "3 < 4", "<nem tag>" or "Hívd: <06-1-234-5678>" must not count as HTML, so it should key on recognisable tags such as br, p, div, li, b, a and span, case-insensitively, rather than on any angle brackets. When converting, br, and the ends of p, div and li, become line breaks, and li items get a bullet. Raw newlines in the source collapse to spaces, as a browser would show them. Named and numeric entities are decoded, including &nbsp;. An unknown entity, a numeric reference to a lone surrogate such as &#xD800;, or a bare & stays literal. An unclosed tag at the end is dropped instead of leaking through.

For tests, the reader-level cases should pin down each of those rules, plus the negative cases for the detector. In the import test I'll switch the Google fixture's description to HTML with <b>, &quot; and <br>. I'll expect the note text "Vigyük: gyertya, \"énekeskönyv\"\nIndulás 23:00-kor\n" followed by the location line, and check that the RTF still reduces to the same text. In the own-export round-trip test I'll add "<b>vége</b>" to a long note so that it has to survive untouched. While in the options header, I'll also make the maxDays comment say that it counts both added days and days in conflict.